The query class mixes Spanish and English identifiers, so reading and extending it is harder than it needs to be. Its setters (connection parameters, connection and database type, table prefix, proxy settings, error message), the data-source id accessor, the filter list in the query description, and several members use Spanish names. I want these written in English so the code reads consistently. Callers would then use names such as `setConnectionParameters`, `setConnectionType` and `DataSourceId`. Behaviour must not change, and the Spanish messages users see and the log text must stay exactly as they are.

Today the query class keeps its state in members named `m_idOrigen`, `m_valoresSQL`, `m_filas` and `m_llave`, and the shared `QueryDescription` struct holds its conditions in `Filtros`. These names appear throughout this file. The back-end error message uses the source id. `Open` and `ExecSQL` refuse bound values on the HTTP back end and wrap `FSQL` with the stored values into a `BoundStatement`. `runExec`, `Insert` and `Update` record and return the affected row count. `LlaveInsertada` returns the stored inserted key. `Close` and `serveMemoryCopy` read or clear the filter list. None of this is wrong. The problem is only that the names do not match the English vocabulary used elsewhere, such as `TableName`, `AddField`, `AddFilter`, `BoundStatement` and `runExec`.

I mean this as a pure rename. The members become `m_sourceId`, `m_sqlValues`, `m_rows` and `m_key`, and `Filtros` becomes `Filters`. Every use of them here has to follow: the conditional error text in `backend()`, the HTTP bound-value checks, the statement construction, the row bookkeeping in `runExec` and `Insert`, the key returned from `LlaveInsertada`, and the clears in `Close`. Because `Filters` lives in `QueryDescription`, the statement builder's select and update paths and the code that builds the physical-column catalogue query also have to use the new field. So do `AddFilter` and `setSQL` in the field-building code. In the header, the public setters get English names, `IdOrigenDato` becomes `DataSourceId`, and a few parameter names change (`addQuotes`, `length`, `values`).

I am deliberately keeping the scope narrow. `Campos`, `Orden`, the `F`-prefixed fields such as `FSQL` and `FUltimaSentencia`, and the read accessors like `ParametrosConexion()` and `TipoConexion()` keep their names for now. Renaming all of them in one pass would make the review much larger and touch far more callers. I also leave every user-facing string and log line untouched, for example "El servicio de consultas HTTP no acepta valores enlazados" and the "Ejecutando sentencia" log. These are what users and log readers see, not identifiers.

The main risk is callers outside these files. Anything that calls `setParametrosConexion`, `setTipoConexion`, `setProxyServidor`, `IdOrigenDato` and the others will stop compiling. That is the point, because the compiler will find every use. Still, I need to search the whole project, and any scripting or reflection layer that names these methods by string, before I assume the build catches everything. I also need to check whether outside code touches `QueryDescription::Filtros` directly.

The renamed members do exactly what they did before. `m_rows` is still zeroed before the back-end call. `Insert` still sets it to the HTTP service's own count, or to 1 otherwise. The ADO non-MSSQL case in `LlaveInsertada` still returns 0 instead of the stored key. The memory-copy filter still copies the condition list by value into its lambda. I must be careful that no stray use of an old name survives under a `#ifdef` or in a test helper.

Tests should pin down behaviour, not names. The back-end error should still include the source id when one is set and use the generic text when it is 0. Bound values on the HTTP back end should still raise in both `Open` and `ExecSQL`. `Update` should still refuse to run with an empty filter list. `Close` and `setSQL` should leave the filter list empty. `Insert` should report 1 row and the key from the back end on a non-HTTP back end, except ADO with a non-MSSQL database, where the key is 0. Existing tests that call the old setters need to move to the new names.